The window's view controller still acts as the progress slider's delegate, yet all it does is forward each press, drag and release to the transport controller through separate wrapper methods. The transport should answer the slider's reports itself, so the window no longer carries transport wiring it has no real part in. Behaviour stays the same: play pauses while the slider is held, the time labels follow a drag, and on release the media seeks and plays on if it was playing. Reports from any other slider are still ignored.

Today ViewController inherits WTProgressSliderDelegate, claims every slider operation through respondsTo, and implements the mouse-down, progress and mouse-up callbacks. Each one only calls _transport->sliderPressed, sliderDragged or sliderReleased. TransportController already holds the real logic: it checks the slider against _o.playerProgressSlider, removes the timer and deselects playpauseBtn on press, updates the time labels on drag, and seeks on release. The forwarding layer adds nothing, and the header only needs a forward declaration of WTProgressSlider because the transport does not know it is a delegate. I'll make TransportController inherit WTProgressSliderDelegate directly, which means including controls/WTProgressSlider.h instead of the forward declaration. respondsTo will return true for every operation, and the three slider methods become overrides of the delegate callbacks. The press callback gains a float parameter that it ignores. The ViewController wrappers go away. The same pass takes the row, drop and thumb delegates off ViewController, since ListController now handles those.

Whoever wires the slider's delegate now has to point it at the transport rather than the window. That wiring needs checking, because otherwise the slider's reports will reach no one. The existing test should call the new names on the transport and keep the same checks. While held, playback still counts as playing and the timer stops. A drag to 0.25 shows "00:00:25.00". Releasing at 0.5 gives pause, seek 50, speed 1.5 and play, and the timer runs again. Another slider's press and release do nothing. A release while paused only seeks, with no timer.